The tests for printout and case-save targets insist that exactly one file dialog opens. When a chosen target is a file the program reads, the program refuses it and asks again, so a second dialog is expected. The tests should accept the repeated dialog and still check that the first dialog opens in the data folder.

In NoPrintoutReplacesAFileTheProgramReads, when the target is not named in the print dialog, the test asserts that ui.requests holds exactly one request and then compares ui.requests[0].initialFolder with folder.Data(). OnlyACaseTableTakesTheCase clears ui.requests, calls CmFileSave, and makes the same exact-count assertion. The count of one is the wrong thing to pin. When the picked path is a protected file, the refusal probably brings the dialog back, so the count is not fixed. That fits the other tests, whose comments say the dialog comes again after a refusal and that a save asks before replacing an existing report.

I will loosen each count check to ASSERT_FALSE(ui.requests.empty()). The assertion still guards the index into requests[0], and the property that matters stays pinned: the first dialog opens in the data folder, not beside the program's tables. I considered asserting exactly two requests, but that would tie the tests to how many times the stub answers. The protected-bytes checks elsewhere in these tests remain what proves that nothing is overwritten.